The code that splits the whole extent into difference-map cells takes the terminal's rows and columns and quietly subtracts the screen's margins itself. Anyone who wants a map of a given shape, such as a test asking for 5 × 5 cells, has to work backwards to a fake screen size like 16 × 9. The partition should instead be asked for the map's own width and height, with the screen layout kept out of it. Callers and tests should then say plainly what shape of map they mean.

Today build_partition(map, rows, cols, max_size) sets map_width to cols - 4 and map_height to rows - 11, then derives cell_count, cell_size, long_cells and cell_start from those. The screen margins are baked into the map code. That is why the tests read oddly: a comment describing 5 × 5 cells sits above a call with 16 and 9, and a 30-cell map is built from 16 and 10. The fuzzer and build_aligned_map also pass raw screen sizes, so every caller depends on the map knowing the viewer's layout.

I want build_partition to take the map width first and the height second, and to leave the subtraction to whoever knows the screen. The screen-level call sites then pass cols - 4 and rows - 11 themselves, with a short note that this is the map of a rows × cols screen. Converting inside a wrapper would keep the hidden coupling, so I am not doing that. The argument order flips too, width before height, so I have to check every call and not only rename parameters. In the tests, the partition helper keeps its screen-shaped parameters and converts them. The arrow-key test that used a 25 × 80 screen becomes 76 by 14. The cell-state tests become 5 by 5 and 6 by 5, which now match their comments directly.

As part of the same move, the bad_alloc handling that called endwin and exit inside the builders goes away. The viewer's header now says run_viewer returns 1 when memory runs out. The tests should pin down that the cell counts and offsets they rely on are unchanged: 25 cells of four bytes for 100 bytes, and 30 cells with three holding data. The fuzzer's check that cell_count equals map_width × map_height and is at least 30 should still hold after the conversion.